When a full-screen sheet is being dismissed with animation, a tap on the web page beneath it should wait until the sheet has actually gone. It should not go ahead early or be dropped. Until then, the driver should say that the page is still covered by a screen on its way out, so that scripted taps land reliably once the transition finishes.

Today `UiScreenDriver::awaits` looks up the page through `touchedPage`, and that returns nothing when `unreachable` reports the page as blocked. While a dismissed full-screen sheet is still animating, the page is blocked by it. So `awaits` treats the page as absent, resets `look_`, and returns an empty string, meaning there is nothing to wait for. The tap then runs against a page a finger cannot reach yet. I split the lookup: `namedTouchPage` finds the named page whether or not it is reachable, and `touchedPage` keeps its old meaning on top of it. In `awaits`, if the named page is unreachable and `screenMotion()` mentions a transition, I return the "is still covered by a screen on its way out" message. Otherwise I fall back to the old behaviour, so a page covered for good is still not waited on.

The test should present a full-screen sheet without animation and let it settle, then dismiss it with animation. It should expect the covered message, fast-forward, and then expect an empty wait. The related-videos check in the other test probably needs to search only after the full-screen view appears, not after "> close".